The test that checks the "date" header of server answers is flaky and does not really test what it claims. It compares the header against std::time() read before and after a request, but the server reads a different clock, which can be a second ahead just after a second begins, so the test sometimes fails spuriously. It also sends requests over fresh connections to a two-thread server, so it never reliably checks that a date text cached from an earlier second gets refreshed. I want the test to be stable and to show that a later request in a new second carries the new date.

Right now DateHeaderIsTheCurrentTime starts a TestServer with two worker threads and makes three fetches, sleeping 600ms after each. For each fetch it takes std::time(nullptr) before and after and accepts the header only if it equals the IMF-fixdate of one of those two values. The comment admits that a later answer may come from a cached text, which is exactly the behavior worth pinning down, yet with two threads and a new connection per fetch, consecutive requests can land on different threads and so never touch the same cache.

The flakiness comes from the clocks. std::time() may lag the system_clock the server reads just after a second begins, so the server can stamp second N+1 while both bounds still report N. The fix is to compute the bounds with floor<seconds>(system_clock::now()) and accept every whole second from before through after, not just the two endpoints. That range handles a request that spans a boundary, and since the bounds come from the same clock the server uses, the lag goes away. I collect the candidates in a vector and use gmock's Contains so a failure shows every acceptable value next to the actual header. That means the file needs to include gmock.

To make the cache part meaningful, I give TestServer a thread-count parameter that defaults to 2, so the other tests stay as they are, and I run this test with one thread. I also use one Client for both requests instead of fetch, so the second request goes over the same connection. With one worker, the second request should then find whatever text the first one left in that thread. Before the second request I sleep until the next whole second plus 20ms. That guarantees it is made in a later second than the first, so a stale cached text would fail the check instead of passing by luck. Two iterations are enough, so the 600ms sleeps and the third round can go.

On edge cases: if the machine stalls and the request crosses several seconds, the before-to-after range still covers it. The 20ms margin keeps the second request clear of the boundary, and if it lands right on the boundary anyway, the range handles it. Constructing the Client and calling get() depends on helpers elsewhere in this file, so I still need to check that they accept this method and path and that read() returns something with header().

The test should pin down two things. Every answer's date falls within the seconds during which it was made, as read by system_clock. And an answer made in a new second, on the same worker thread, never repeats the previous second's text.